The line-operation enum keeps its list of cases in one place and the mapping to and from raw names in another. Today the header has a hand-sized array of 15 cases, while rawValue and fromRawValue live out of line in a source file. Adding or renaming an operation means editing several places that can drift apart without anyone noticing. I want one declaration that pairs each case with its raw name, in menu order, with lookups usable at compile time. The other persisted enums (line ending, text encoding, theme and so on) should follow the same pattern.

Right now the header for LineOperation declares allCases as a std::array of 15 values with the count written by hand. rawValue and fromRawValue are only declared here. Their bodies are probably a switch and a chain of comparisons in a separate .cpp. The case name is the raw value ("sortAscending" for sortAscending), so every operation appears at least three times. Nothing checks that the array, the switch and the parser agree. A forgotten entry only shows up at run time.

I'll use the shared enumCases helper from core/common/EnumCases.h, which the other enum headers are also adopting, and build a single `cases` table of value/name pairs in the existing order. allCases stays, as a const reference to cases.all(), so callers that iterate it keep working without edits. rawValue and fromRawValue become constexpr inline functions that forward to the table. Their signatures and doc comments stay as they are, and fromRawValue stays exact and case-sensitive. I prefer this to keeping the switch and adding a static_assert on the count. A count check would not catch a misspelled name or a case that is missing from one of the maps.

The old definitions in the source file must go, or the compiler will reject them as redefinitions of the inline functions from the header. Other code may rely on allCases being a std::array with .size() or structured iteration, so that needs a look. A test should round-trip every entry of allCases through rawValue and fromRawValue, check that order and count (15) are unchanged, and confirm that a wrong-case string such as "SortAscending" or an empty string gives nullopt. The test can use static_assert now that the lookups are constexpr.